The rotate, rotate-and-save, save-copy, rename-and-advance and delete-and-advance commands are still empty, and the window is not ready for a long operation. Turning a large JPEG should keep the window repainting and the progress bar moving. While that happens, nothing else may start: no other command, dropped file, tray double-click, popup, slideshow timer tick, minimise or restore. Closing the window should be honoured once the turn finishes. The rename bar's name preview should follow typing, even during a turn, and a counter of 1000 or more must still read back as a number.

Today the form runs every command handler as soon as its message arrives. RunCommand calls the handler directly. WM_COMMAND runs any command whose control handle is non-zero, whatever the notification. The tray double-click calls mnuNormalClick, the file-drop callback calls FileDrop1FileDrop, WM_TIMER calls Timer1Timer, and WM_SYSCOMMAND goes straight to HandleSysCommand. That is fine while every handler returns quickly. A turn of a big picture will pump the window's messages between rows, so it can repaint and the progress bar can move, and then any of those paths can re-enter the form mid-turn. A second turn, a new file loaded over the half-turned bitmap, or a restore from the tray that reshows the file would all corrupt the state the turn is working on.

I want one flag, busy_, that is true for exactly the span of a turn. A small scoped guard in the rotation code owns it, so an exception cannot leave it set. Every entry point that starts work checks the flag and does nothing. That covers RunCommand, the non-embedded WM_COMMAND path, ShowPopup (checked before Track, so no menu even opens), the tray double-click, the file drop and the timer. I prefer this to disabling the controls for the duration. Disabling would not cover the tray, drop, timer or system-menu paths, and restoring each control's earlier enabled state afterwards is fiddly. Dropping the input is also simpler than queuing it. A timer tick or a drop that arrives mid-turn is simply lost, which seems acceptable for a short operation.

Closing needs care, because losing it would make the window feel stuck. WM_CLOSE during a turn records closeAsked_ and returns without destroying anything. The guard's destructor clears busy_ and then calls Close if a close was asked for, so the normal close handler, with its save-and-keep-open-on-error behaviour, runs once the turn is over. WM_SYSCOMMAND is filtered on wp masked with 0xFFF0. SC_MOVE and SC_SIZE still go through, because moving or resizing the window is harmless. Everything else, such as minimise-to-tray or restore, is swallowed, because those reshow the file.

The rename bar has a separate gap. Its boxes are created without a control id, so their EN_CHANGE notices never map to a command, and the name preview can never follow typing. I will pass CommandIdOf(e.name) when creating each child. Then the WM_COMMAND handler must tell embedded controls apart from buttons. An edit box also sends focus and other notifications that must not run the handler. For Embedded commands I run the handler only on EN_CHANGE or BN_CLICKED, and I do it even while busy, because updating a preview does not touch the picture. Whether UpdateNamePreview and EditFixChange really stay that light still needs a look once they are written. The up-down controls also get UDS_NOTHOUSANDS, since with UDS_SETBUDDYINT the buddy would show "1,000" and the counter would not parse back.

Beyond this file, the header needs busy_, closeAsked_, the guard class and the real declarations in place of the empty stubs. The rotation code then opens the guard around each turn.

Tests should pin down several things. During a turn, a command, a dropped file, a tray double-click, a timer tick and a minimise must do nothing. A WM_CLOSE during a turn must close the window only after the turn ends. Typing in a rename box must update the preview, also mid-turn. A counter pushed past 999 must still read as a number. The progress bar should be back at 0 after a turn.